Every game subcommand of pelu-sim (zuege, spielen, turnier) opens with the same few steps. It reads the arguments and stops on a refusal or --help, then loads the order's data file and exits with code 1 if that fails. Each command copies these steps by hand, so they can drift apart. pruefen even has its own hand-written argument loop with its own error path. The command code also sits outside the project's namespace. I want the shared opening written once and followed the same way by every subcommand, with unchanged exit codes and messages, and all of it inside pelu.

Today BefehlTurnier calls TurnierArgumenteLesen and passes the result to Vorspann, which returns early on a refusal or help. It then loads auftrag.datei with SimDatenLaden and returns 1 if that fails. After that it loads auftrag.gegner the same way, builds the mixed table with MitTaktikVon and runs the games through SpieleVerteilen. BefehlZuege and BefehlSpielen start with the same three steps, differing only in the command's name and types. It walks the arguments with its own loop and its own Falsch helper, which prints a "pelu-sim pruefen:" prefix and returns 2.

I'll put the shared opening into a template, BefehlAusfuehren, in Befehlsrahmen.h. It runs Vorspann, loads lesung.auftrag->datei and hands the order and the loaded tables to a callable that returns the exit code. A callable fits better than a base class or a function-pointer table because each command's order type is different. Lesung is already a template over the order type, so the helper can stay generic without type erasure. turnier is the odd one out because it needs a second file. Its lambda loads auftrag.gegner itself and returns 1 on failure, the same as before. The game loop moves into a named TurnierSpielen inside the anonymous namespace, which takes a and b by reference and so needs no dereferencing.

pruefen can't use the helper directly. It passes a second out-argument, &geladen, to SimDatenLaden and reports the path on stderr. So I only give it a PruefenArgumenteLesen that builds a Lesung<PruefenAuftrag> through simarg::OptionenLesen, and let Vorspann do the rest. Because the reading now goes through simarg::OptionenLesen and Vorspann, I need to confirm that a missing value after --daten and a repeated option still give exit 2 with the same wording.

Everything moves into namespace pelu, so main must call pelu::BefehlX and pelu::simarg::IstHilfe. The test file also moves into pelu::test so its testtexte helpers resolve. Tests should pin down the exit codes: 0 for --help, 2 for a bad option, and 1 when either turnier file is missing. They should also check that output does not change for a valid run.